The end-to-end test support can only put data into its scratch directory from bytes the test already holds in memory. Tests that run the program on an existing data file on disk need a way to place a copy of that file in the scratch directory under a chosen name, so the run reads it as it would any data file.

Right now the support code offers `write_scratch_file`, which takes a name and a buffer and writes it into the scratch directory, calling `give_up` with the path when it cannot open or close the file. The e2e session helpers are moving away from assuming that NAME.dat already sits among the e2e data, so a test must be able to take a data file from anywhere and stage it. The simplest way is to read the source file in binary mode into a byte vector and pass it to `write_scratch_file`. That keeps a single place that knows the scratch path and how it handles errors, and I don't need a second file-copy routine with its own failure paths.

If the source file will not open, I'll call `give_up` with its path, the same way the writer does. An empty file gives an empty vector. Its `data()` may then be null, but with size 0 that should be harmless, though I need to check how `write_scratch_file` handles it. Reading byte by byte with `fgetc` is slow but fine for small data sets. The header needs a matching declaration with a short comment. A test should check that the staged copy matches the source byte for byte.